The lock that keeps two commands off the same board is kept per user today: it sits in the user's runtime folder, or in the temporary folder with the user id in its name. A command run by another user, or as root, never sees it and can drive the same port at the same time. The lock should be one for the whole machine. A test should be able to put it in a folder of its own. Also, a stop the user requests while a command waits for the lock should end the wait, and the command should not start.

CommandLockPath picks the runtime folder from XDG_RUNTIME_DIR when it is an absolute path. Otherwise it uses the temporary folder, falling back to /tmp, with getuid() in the file name. Either way each user gets a separate lock file. But the port and the board belong to the machine, not to a user, so the lock has to live in one shared place. I am making the path simply folder/name.lock and moving the choice of folder to the caller, with a shared system lock folder as the default. That also lets PortSession take a folder, so tests can use a scratch directory and leave the real one alone. The lock file is still created with mode 0600. Whether another user can open one that already exists, and whether every user can create files in the default folder, still needs a look.

Take polls flock until its patience runs out, so a long wait cannot be cut short. I am adding an optional stopped predicate. It is checked after each busy attempt and before the deadline test. When it reports a stop, Take closes the fd and returns kStoppedBeforeStart from Stop.h, so callers report it like a stop before the command began. Callers that pass nothing, such as Prepare with zero patience, behave as before. Tests should check that the path is joined from the given folder. They should check that a stop during a contended wait returns promptly with that message and leaves the lock not held, and that the predicate does not prevent taking a free lock.